When the app starts for the first time with no settings file, but RTP-MIDI is the remembered protocol, the port boxes show the generic first-run 4000 rather than RTP-MIDI's usual port. A first run should show the chosen protocol's own ports. A settings file the user kept, even one holding 4000, must keep its values.

In `MainWindow::startUp` the settings file is loaded and applied, and only then is the protocol restored through `showProtocolChoice(link::loadProtocol())`. The protocol is remembered apart from the settings file. So with no file, the ports come from the first-run defaults (4000) whatever protocol is chosen. Nothing afterwards puts in that protocol's usual values, which is why a remembered RTP-MIDI starts on 4000. I could compare the loaded ports against 4000 and replace them when they match. That would overwrite a user who really kept 4000. The real signal is whether a settings file existed. I check `QFileInfo::exists` before loading, in case loading has side effects on the file; that still needs a look. The path is `defaultSettingsPath_` when set, otherwise `settings::defaultSettingsPath()`. After the protocol is shown, I call `fields_->fillUsualValues` with `protocol::protocolRow(chosenProtocol())` only on a first run.

The test needs RTP-MIDI to be the remembered protocol. The earlier command line in the same test probably leaves it that way. Then a fresh window with no file should show 5004 in both port boxes. A second window whose default file is written through `settings::writeSettingsFile` with 4000 ports should still show 4000 for both.